The image banner keeps cycling while nobody can see it. When a screen is pushed over the page that holds it, or its tab is replaced by another, the auto-scroll keeps waking up every two seconds. The loop does needless work, and the user comes back to a different picture than the one they left. The banner should hold still while it is out of the window, with nothing scheduled on the loop. When it comes back it should show the same picture and move on after whatever was left of the two-second interval, not a fresh full interval.

Today `autoScrollTimer()` hands out a pointer to a timer object that can be null. That object has `isValid()` and `fireTime()`. The banner makes a new one whenever it starts cycling and invalidates the old one on a swipe, so the tests compare timers by identity and check that the old one went invalid. The timer is tied to the run loop and to nothing else. Whether the banner sits in a window makes no difference to it, so a covered or hidden banner keeps ticking and keeps turning pages.

Two cases cover hiding, and I want both. In the first, a controller is pushed over the page. In the second, a tab is swapped out: the stack's root view is lifted out of the navigation view and put under some holder that is not in a window. Hooking controller appearance would miss the tab case. The one thing both cases share is that `banner->window()` becomes null. So the banner should react to moving into and out of a window. That keeps the logic inside the view and needs nothing from whoever contains it.

Stopping the timer when the banner leaves and starting it again when it returns is the obvious move, but a restart would begin a full two seconds. The behaviour I want is to resume with the time that was left. I'd rather make the timer a value the banner owns, reached by reference, that carries two separate states. "Running" means the banner means to cycle. "Ticking" means a tick is actually scheduled on the loop. Pausing keeps the running state and the time remaining; resuming schedules the next tick after exactly that remainder. `nextTick()` takes the place of `fireTime()`. This also removes the timer churn: a swipe pauses and restarts the same object, and reloading an equal list leaves `nextTick()` alone.

Edge cases need care. Before any list is loaded the timer is not running. With one picture or none it must stop outright, so `isRunning()` is false there, not just paused. A swipe still restarts it two seconds after the scroll settles. A swipe and a hide could overlap, so resuming must not revive a timer that a swipe or a short list has stopped. When the banner is destroyed, nothing may stay scheduled and the banner must not be kept alive. With no timer object left to ask, the check goes to the loop's description of what is pending, which should report 0 timer(s) scheduled.

Other callers need a look. The home-page test that checked the banner timer for non-null and `isValid()` becomes a single `isTicking()` check. Every other user of `autoScrollTimer()` needs the same move from pointer to reference, and it's worth searching for them.

The new test should run each hiding case in turn. It loads three pictures, lets the banner reach page 1, and advances half a second. Then it hides the banner and asserts it has no window and is not ticking. After thirty seconds it must still be on page 1. Once shown again it must still be on page 1 after 1.49 s and reach page 2 after 0.01 s more; that pins the remaining 1.5 s. Two seconds later it should wrap round to page 0. The existing swipe, equal-list, short-list and teardown tests keep their meaning but check `isTicking()`, `isRunning()` and `nextTick()` instead of identity and validity.